Replacing sources in a batch now does more than encode and swap. It keeps the replaced file's identity: the source's attributes are read, the temporary is narrowed to the source's permissions and given its whole identity. It also compares the recording's metadata between the probes and writes a summary of what was checked and kept. The encode benchmark cannot say what this extra work costs a replacing batch. It should report that cost as its own figure next to the existing batch-versus-bare-loop ratios, aiming for no more than about one percent.

Right now the batch part of bench_encode times a replacing batch with the frame check on and with it off. It times bare encode loops around each batch, so load during a round weighs on both sides. It prints medians of those ratios. Nothing separates the work a replacement does to keep identity and metadata, so a slow attribute call or metadata comparison would vanish into the encode time. I want a figure that answers one question: how much longer is the replacing batch because of that work?

I could instrument the run itself, but that would mean adding timing hooks to production code. Instead, right after each check-on batch, I repeat the same calls on that batch's files. I read the source's attributes twice with FileAttributeOps::Read, once for the run's start and once for the replacement. I call NarrowMode and GiveIdentity on a temporary, compare the recording facts with KeptMetadata::Lost, and build the summary through EncodeProof's Text. The files are the ones the batch just replaced, with the pristine copies standing in for the sources, so sizes and attributes are realistic. The two ffprobe reads stay outside the timed region, because I am only counting the comparison of the probes' facts. The probing itself is a cost the run probably pays anyway, and it is not what I am measuring.

The identity calls change the file they act on, so I copy each replaced file to a scratch path in the benchmark's directory and act on that copy. The sources the next batch restores stay untouched, and I remove the scratch file at the end. The figure is the batch's wall time over that time less the identity work, which makes 1.0 mean free, and I print its median as "replacement identity cost" with a target of 1.01. If the measured work ever equals or exceeds the batch time, the ratio would be infinite or negative, so I only record a round when on exceeds identity. The printed median then comes from fewer rounds, and I still need to check what median does if no round qualifies.

A timing that passes because the calls silently did nothing would mislead me. GiveIdentity returns what it could not keep. If that list is non-empty, or if the summary line comes out empty, I print "identity not fully kept" with the unkept items to stderr. That way a broken environment shows up next to the number.

The new code needs the headers for EncodeProof, KeptMetadata and FileAttributes, and the usage comment at the top needs a paragraph describing the new figure. The benchmark is not a test, so what I need to confirm by running it is narrow. The new line should print with a value at or just above 1.0, and no warning should appear on a file system that supports the attributes. The behavioural guarantees, such as the closing summary line and subtitles being kept or reported, belong to the regular tests.